When OK is refused by a question the user answers No, such as the field dialog's type change or the database dialog's move, no field takes the focus. The editor then still counts the window as read. The next OK press checks the old values and ignores whatever the user has edited since. A window closed as confirmed from outside afterwards goes through unread and unchecked. Every OK press should read the window afresh and check what the user sees now. After any refusal, an outside close should read and check again.

Right now the dialogs' OK button, and the scripted binder's PressOk that stands in for it in tests, call the editor's Validate directly. Validate reads the window through ReadValues, and ValuesRead records that this has happened. Only the start of Execute and the focusing of a field clear that flag. A failing field check focuses its field, so the next press reads again. A check that asks a question and refuses on No focuses nothing, so m_valuesRead probably stays true. The next press then validates stale values, and a CloseAsConfirmed afterwards is treated as already read.

I want one entry point for the OK button, Confirm, instead of patching each question-asking Validate. It clears m_valuesRead, runs Validate, and on refusal clears the flag again. That way no refusal, with or without a focused field, leaves the values counted as read. Putting it in TCustomEditor keeps subclass Validate overrides unchanged. TDbPropsForm::OKButtonClick and the scripted binder's kOk step must switch to Confirm, and the header comments for Execute and ValuesRead need the new rule.

Reading more than once has a cost. The database dialog's ReadDialogValues rewrites the working copy's settings lines for the cloud choice. A second read must start from the settings the dialog opened with, not from a refused read's, or switching drives and back could lose the old link's tokens. So the database editor needs to keep the starting settings and restore them before it reads. A test should cover both orders with an editor that asks about "root". In the first, the user answers No, changes both values and presses OK: only one question is shown and the new values come out. In the second, the user answers No, empties the login and the window is closed as confirmed: it is read again and the missing-value error appears.